Setting up a skinned dialog a second time should leave its tooltips matching the new skin. Today a repeated set-up is expected to restyle the same controls, but nothing pins down the tooltips. A control whose tip text changes should show the new text, one that loses its tip should have none, and a later set-up that restores the tip should bring it back, all on the same tooltip window. Separately, labels and buttons whose positions are far too large to back with a bitmap should paint nothing on erase. Normal-sized controls should still show the dialog background.

The existing test SecondSetUpRestylesTheSameControls shows that calling InitSkinWindow again is meant to reuse the controls already created, not build new ones. The tooltip control, m_toolTip, lives on the dialog across those calls, and no test says what happens to its tools when a skin is applied again. I suspect the set-up path only ever registers tools. If so, a second pass leaves the first skin's text in place for a control whose ToolTip entry is gone, and may pile up duplicate entries for one whose text changes.

What I want pinned down is the end state, not the mechanism. The test keeps the tooltip HWND taken after the first set-up and checks that it is still the same window after the second. Recreating the tooltip window would be an easy fix, but it would throw away whatever state the dialog keeps on it, and the reuse guarantee of the restyle test points the other way. So each control's tool should be updated or deleted in place. After a skin where A has "Second A" and B has no ToolTip, TTM_GETTOOLCOUNT must be 1, A must read "Second A", and B must read empty. Applying the first skin once more must bring the count back to 2 with both original texts. That third step catches an implementation that removes a tool and then never re-adds it, or one that leaves a stale flag behind.

The second concern is controls sized past what a surface can hold. Widths and heights like 20000 in one dimension, or 8193 by 8193 together, probably make the bitmap used to compose a control's background fail or come out unusable. When that happens the control should draw nothing at all, not fall back to something half-drawn or misbehave. I build label and button variants (ControlType 1 and 2) for four positions, where only the first, 40 by 20, is reasonable. Each control is erased onto a 10 by 10 canvas pre-filled opaque black. Every fourth control, the sane one, must show the green-ish background pixel, and the rest must leave the canvas black. Using both control types matters because the other tests changing alongside this one show buttons now sharing the reloaded-background behaviour with labels. Any size guard therefore has to sit in a path both types use, or in each of them.

The traces use the control's ID, which combines the type with the position string, so a failure names the exact case. ID strings from attributes are converted with ToAnsi, which the neighbouring tests already use.

Beyond this file, the related work is background re-composition for buttons, erase with no device context returning 0, and destruction order. That work touches the same drawing code, so I still need to check that any size guard does not clash with those paths.